The test suites each carry their own small helpers for running SQL, reading single rows, writing and reading files, and making sample file contents. Most of these live in the transfer fixture, which is being replaced by a fresh rig per test. Other suites need the same helpers, and today a SQL statement that fails to prepare or run can look just like "no rows", so a test can pass for the wrong reason. The shared test support library should provide these helpers once, with failures reported loudly, so every suite can rely on them.

The shared test support code holds only the message catcher and the QVERIFY_SQL macro. The query, row and file helpers the transfer tests use probably sit in the fixture namespace, tied to its long-lived controller. The offers and local-names suites are moving to a TransferRig built per test. They now reach writeFile, readFile, pattern and row through TestSupport, so those helpers have to exist there and must not depend on any fixture state.

For SQL, the helpers run on the program's connection unless a caller passes another. I use a default-constructed QSqlDatabase as "none given" and resolve it with Database::connection() in a private connectionOr, so callers with a second database can still pass it. One private prepared() function prepares the statement, binds positional values, executes, and prints the statement plus lastError() through qWarning when something fails. exec returns that bool. column returns a single "<failed: …>" entry instead of an empty list, so an assertion on the result fails visibly rather than matching an empty expectation. count reads the first value of a count(*) query. On failure that value is the marker text, which converts to 0, but the warning still appears. row returns field names lower-cased, so callers can ask for "downloadsize" whatever case the schema or driver uses, and it returns an empty hash when there is no row or the query fails. peerField is a convenience for the vesk_peers table and returns "<no row>" when nothing matches.

Table and column names go into the statement by concatenation because they cannot be bound as parameters. These helpers only ever receive literal names from tests, and only values are bound.

For files, writeFile truncates and reports false on a short write. readFile returns an empty array when the file cannot be opened. That is indistinguishable from an empty file, so tests that care should check existence separately. filesIn lists only plain files, sorted by name, which keeps comparisons of folder contents stable. pattern makes each byte depend on its offset and also includes an i/977 term, so a slice read from the wrong place does not line up with the expected bytes. The seed lets two sources in one test differ. pictureBytes encodes a single-colour RGB32 image in memory for thumbnail tests. It needs QImage, so the test support target probably has to link the GUI module as well as SQL, and the build files need a look.

The header gets matching declarations with default arguments, plus includes for QByteArray, QHash, QSqlDatabase and QVariant. Any duplicate helpers left in the fixture should go once nothing calls them, so the two versions do not diverge.

A test should pin down four things. A broken statement makes exec return false, makes column return the marker, and emits the warning. row returns lower-cased keys, and an empty hash for a missing id. pattern is deterministic for a given size and seed and differs between seeds. writeFile followed by readFile round-trips the contents.